The game's name "Zanrai", the starting lives of 3 and the score threshold of 150 that unlocks the special mode are each written out by hand in several forms. If one copy changes and another does not, the forms drift apart. Each of these rules should be defined in one place so every form agrees.

In this form, the about box, Label1 is built from a literal "Zanrai". Form1 spells the same caption out again for its window title and for the title toggle in mnuTitl_Click. The starting lives of 3 and the check comparable(highScore) > 150 also appear in several places. The score band edges are written into comments in the pacing header. I am moving all of these into one shared rules header: the caption, the starting lives, the first level text, the unlock test and the band enumeration. Every user reads from there.

For this file, that means including Rules.h and building Label1 from the shared caption with QString::fromUtf8. That decoding matters only if the name ever gains non-ASCII text. Label2's version string can stay as it is. The comment about the version label moving right depends on how long the name is, so a longer caption should still keep the two labels apart. A test should check that Label1's text equals the Form1 window title.